The game menu has a single arrange order, パネル整列, which arranges the panels as they lie. Players want two more orders: one that arranges the edge panels first (端のパネルを整列) and one that arranges them by colour (色で整列). These should be available from the game menu, the popup menu and shortcuts. They should be enabled exactly when パネル整列 is enabled. The menu-rules test should keep checking every row.

MenuRulesTest::rules compares Summary(MarksOf(menu, state)) with each row's marks string. Once the game menu's marks carry mPanelEdge and mPanelColour, every game-menu row's expected string would need both names added. Each of those additions would just copy mPanel's state, which is noise. Instead, I find mPanel in the marks. For each of the two new orders, I check that it appears exactly when mPanel appears. I check that it equals ItemMarks{order, panel->enabled}, meaning enabled alike with no check mark, and then erase it before summarising. That states the rule "the other orders go with パネル整列" once, not per row. If mPanel is absent, as in the popup or help rows, the new items must be absent too, and the loop skips them.

I erase through the iterator returned by find_if on the Marks container, so I need <algorithm>. Elsewhere the menu layout, the enable rules in GameMenuMarks and the command table gain the items. The window-menu tests and the shortcut count change with them. A comment above rules() records the convention so the row strings stay as they are.